An RGB image cannot be filled from a DIB section today. The only route is the BMP branch of loading, which goes through a separate loader helper and, when that fails with no error of its own, reports a generic "Cannot read the BMP file" message. I want the image's `Set` to also accept a DIB section, optionally with an origin and size, the same way it copies from another image. It should handle 16, 24 and 32 bit pixels, both uncompressed and with bit-field masks. BMP loading should go through it and report the DIB's own load error.

Right now `Set(const VTRGBImage*, origin, size)` checks that the source is non-empty (1006). It then works out and clips the rectangle inline, reporting 1005 for an origin outside the source or an empty size, and copies rows with `memcpy`. For BMP, `Load` calls `VTImageLoadBMP`, whose declaration says it reads through a DIB section. So the DIB handling already exists, but behind a helper that only serves loading. Nobody can take a rectangle out of a DIB they already hold. The failure message is also a generic 1109 whenever the helper has not set its own error.

I want a second `Set` overload that takes a `VTDIBSection`. Its rectangle rules need to be the same as the image-to-image copy. So I will move the origin and size logic into a protected `ClipRectangle(sourceWidth, sourceHeight, origin, size, rect)` and have both overloads call it. The error code 1005 and the "VTRGBImage::Set()" location stay the same. That seems better than copying the clipping code or converting the DIB into a temporary image first. A temporary image would cost an extra full copy and still need the format decoding anyway. Once the overload exists, `VTImageLoadBMP` has no purpose. `Load` can load a `VTDIBSection`, report failure with `SetErrorFromCode` using the DIB's error and the path, and then call the new `Set`. The helper's declaration and its stub both go away.

For pixel formats, I decode directly only 16, 24 and 32 bit data with `VT_BI_RGB` or `VT_BI_BITFIELDS`. Anything else below 16 bits or with other compressions, such as palette depths, goes through `Convert` to 24 bits first. That keeps the inner loop to one scheme: gather `bitCount/8` little-endian bytes, then mask and shift three channels. The defaults are red 0xff0000, green 0xff00 and blue 0xff with shifts 16, 8 and 0. For uncompressed 16-bit data this becomes fixed 5-5-5 masks. For 16-bit bit fields I read the masks and treat any green mask other than 0x3e0 as a six-bit green, which moves red's shift to 11. For 32-bit bit fields, a red mask with bits in the low byte swaps the red and blue shifts. I expand five-bit channels with `c*8 + c/4` and six-bit ones with `c*4 + c/16`, so full scale maps to 255 and not 248 or 252.

For edge cases, a width or height below 1 or missing bits gives 1006. So does a stride times height larger than `GetBitsSize()`, which keeps row reads inside the buffer. A bit count that is still not 16, 24 or 32 after the checks just returns false. Rows are taken in storage order, `stride * (y + row)`. Only the first three bytes of each output pixel are written; the comment says only colour bytes are written. With four bytes per pixel, the alpha byte is left as `Alloc(w, h, true)` leaves it, which is probably cleared. `Free()` runs first, as in the other overload.

The class header needs a forward declaration of `VTDIBSection`, the overload and `ClipRectangle`. This source file needs to include `VTOImageDIB.h`. The header declaring `VTImageLoadBMP` and its stub file both drop the function, and any other callers still need a look.

The tests should build small DIBs by hand with a fixture. In a 4-by-3 DIB, each row holds a value in the column matching the row index and zero elsewhere. That checks both the decoding and the rectangle placement. The cases are 24 and 32 bits plain, 16-bit 5-5-5 with red 31 giving 255 and blue 16 giving 132, 5-5-5 bit fields, 5-6-5 green 63 and red 31 giving 255, and 32-bit bit fields with red in the low byte and in the high byte.